The main window class carries too much: marker placement reads and writes the marker circle's widget fields directly, and the window reads the locale's decimal point itself. The main window should shrink so that other parts can do the same work without going through it.

Right now TForm1 has CurrentMarker and ApplyMarker. They read Shape1's visibility and position, add or subtract its Overhang, and then move, show or hide, and raise the widget. That logic belongs to the marker shape, because only the shape knows how far its zoomed circle overhangs the 5 x 5 one. I will give MarkerShape its own Current and Apply, keep the comment about the circle's reach there, and have ShowTableau and DrawPlot call Shape1->Current() and Shape1->Apply(). This header then needs Plot.h so that Marker is known.

The decimal separator reading moves to a free function, DecimalSeparatorOf, which takes a QLocale. When the locale gives an empty decimal point it returns "." so that callers never get an empty separator. I still need to check where ReadDecimalSeparator is used before I drop it. A test should pin down two things. First, an Apply then Current round trip keeps visible, left and top, whether the shape is zoomed or not. Second, an empty separator maps to ".".